When a Thunderbird mbox message has no Message-ID of its own and has been marked read or flagged, it no longer matches its summary row. It is treated as missing and reported as a skipped file. It should still list under the summary's subject and marks, with nothing reported.

Today `sameMessage` accepts a summary row in three cases. The first is when the row names no message. The second is when the stored form of the index's identity equals `m.messageId`. The third is when `tb::StoredMessageId` over the span's headers gives the same ID. For a message without a Message-ID, that stored ID is a made-up `md5:` digest of the headers, and the digest includes the X-Mozilla-Status lines. Thunderbird rewrites those lines in place when a message is marked, so the digest recomputed from the file no longer equals the one saved in the row. The message then looks like another message, even though it is in the right place.

I can't recompute the old digest, because the earlier status values are gone. So I treat two made-up IDs as a match: if both the row's ID and the stored one start with `md5:`, the message is taken as the row's. A message at that spot that has a real ID must still count as a different message.

The test writes an mbox whose status line was changed after the summary was built. It checks that the message lists with the summary's subject, is not unread, has `flag` 2, and that no files are skipped. Then it swaps in a Message-ID header and checks that exactly one skipped file is reported.